The moon picture keeps its 64 × 64 designed box while the rest of the form scales with the user's font. At larger text sizes it looks too small beside the controls around it. It should scale with the design like everything else, and be drawn for whatever size it ends up.

On the small screen (1024 × 768 at 1.5 or 2), the placement check works in the window's logical pixels. Because of rounding, a window can pass that check yet still poke past the screen's edge by a device pixel. A window larger than the screen should be capped to it and sit at the corner.

Today the window tests treat Moon1 as the one control that does not scale. The parametrised geometry test expects its size to equal the designed c.Width × c.Height, with a comment that it is drawn for the pixel ratio instead. The timer and picture test pins its minimum and maximum size to exactly 64 × 64. The small-screen test reads the screen's availableGeometry and checks each axis in the window's own pixels. If the window is larger than the span, it must start at the low edge. Otherwise it must lie inside the span and either sit at the designed place or end flush with the high edge.

I am changing the form so that ScaleDesignToFont scales the picture's box with the other controls. That is sensible now that the picture has finer bitmaps at 2x and 4x to draw from, so a larger box need not look blurry. The tests should follow. Moon1's expected size becomes the scaled width and height. I do not expand it to its size hint, because the picture's size is fixed rather than hinted. Its minimum and maximum become Scaled(64, scale) on both axes.

The placement check is the subtler part. At a ratio of 1.5, 1024 device pixels is 682.67 window pixels. Qt rounds the window's place and its size to device pixels separately, so comparing against a logical available rectangle can either accept a window whose right edge lands past pixel 1024 or wrongly demand an exact flush. So I convert each side to device pixels with lround(v * ratio). The start is device(place) and the end is start plus device(size), and I require start ≥ 0 and end ≤ the native extent. For the native extent I use 1024 and 768, the screen the window_small_screen runs set up, rather than availableGeometry, whose logical rounding is what hides the overflow.

A valid position is one of three cases. The window sits at the designed place, or its end is within one window pixel of the far edge (end > native − device(1)), or it sits at 0. The last case covers a window that was capped to the screen and put at its corner. It also replaces the old special case for an oversized window, which can no longer pass because any overflow now fails the bound. The check that the form does not stay at 432, 260 remains, since that place cannot fit on this screen. The failure messages report the ratio so that a 1.5 failure is distinguishable from a 2 failure.

Alongside this, PlaceOnScreen has to run after the labels are auto-sized. Otherwise the window's final size, which placement depends on, is not yet known when it is placed. The header comment of the small-screen test should state that the comparison is in device pixels and that an oversized window is capped. The surface tests for the finer bitmaps at 2x and 4x cover how the enlarged picture is drawn.